Callers of the file system can only find out whether a file can be replaced by attempting RenameReplacing. That fails only after a temporary file has been written. They need a way to ask beforehand whether the target can be replaced, without changing anything. The answer must use the same refusal errors on every backend.

In MemoryFileSystem, RenameReplacing refuses a target in three cases, each with its own error. A folder gives is_a_directory. A read-only file gives permission_denied. A file that any handle holds open gives device_or_resource_busy. There is no way to learn this ahead of time, so a caller has to create the source file first and then may have to clean it up. I want a read-only query that mirrors those refusals exactly. Its contract lives on the FileSystem interface. Every backend has to implement it, and the wrapper and host-path stubs need to forward it or refuse it. A missing path is not an error, because the rename would simply create the file there.

For the memory backend, I take mutex_ and Locate the path. If the node is a folder or carries kAttrReadOnly, I report that. Otherwise I lock the node's contents mutex and check `exclusive` and `sharers`, which is probably what RenameReplacing consults too. Case-insensitive lookup comes from Locate. The conformance test should cover a different-case name, a folder, a read-only file and its reset, and a file open for reading and for writing. It should then confirm that the check left the contents untouched and that a later RenameReplacing still succeeds.